The CLI backup command reaches straight for the process-wide database singleton to get its database and clock. Each time it exports or imports, it builds the JSON backup service from that singleton. The other CLI commands (db, report, export, spools, sync) are moving to take their database and clock from a services object handed in by the caller. Backup should follow the same pattern, so the command's dependencies are explicit and a test can drive it against its own database and clock. The command's arguments, messages and exit codes should stay the same.

Today `runBackup` parses the action, the path and the `--password-stdin` flag. It then calls `runExport` or `runImport`, and each of those constructs its own `JsonBackupService` from `AppDatabase::instance().database()` and `AppDatabase::instance().clock()`. That hidden global ties the command to whatever singleton is live. It also differs from the sibling commands, which now take an `AppServices&` and read `services.database.database()` and `services.clock`.

I plan to give `runBackup` an `AppServices&` parameter and put it last, after the streams, to match `runDb`, `runReport` and `runSpools`. I will build one `JsonBackupService` from the services inside the existing try block and pass it by reference to `runExport` and `runImport`. An alternative would be to thread `AppServices` down into both helpers and let each build the service as it does now. But constructing the service once, in one place, keeps the helpers focused on file I/O and output. Creating it inside the try also matters. If construction ever throws a `PlivanError`, the same `reject` path as export and import failures still catches it. The `app_database.h` include stays for now because this file still has it. Whether it is still needed should get a look once the singleton calls are gone.

The dispatcher that calls `runBackup` has to pass the services object, probably alongside the other commands, and I still need to check its call site and any declaring header. Behaviour should not change. The password is still read only when `--password-stdin` is present. The summary still goes to stdout, and errors still go through `reject`. A test should build its own services around a temporary database. It should export to a file, import that file back, and check the summary and exit code against that database rather than the singleton, with and without a password.